On SQLite, saving a record from a dialog rewrites every searched column, even when none of them changed. Each such save still refreshes the record's search entry, which is wasted work and can make the save wait on search-text preparation. A save that leaves the key and all searched fields the same should leave the search index untouched.

installSqlite creates, for each searchable kind, a trigger named name_au that fires AFTER UPDATE OF the key and the searched fields. A column being listed in an UPDATE's SET is enough to fire it, even if the value is unchanged. The trigger deletes the old index row only when OLD.key IS NOT NEW.key, but it runs the upsert every time. Dialogs write all columns, so every save re-runs the upsert. The upsert probably builds search text, and that likely waits on the readings table that is now being prepared in the background. I keep the column list and add a WHEN clause: the key or any field in k.fields must satisfy OLD.x IS NOT NEW.x, with the tests joined by OR. IS NOT treats NULL as a value, so a change from NULL to a value still counts, while NULL to NULL does not. Filtering in the application instead would miss updates that come from elsewhere.

Existing databases get the new trigger because the code already drops it and creates it again. Tests should check three things: an update that writes the same values leaves the search doc row unchanged, changing one field refreshes it, and changing the key removes the row under the old key and adds one under the new key.